When a load is running, every line typed into the command console waits behind it, including `cancel`. The only console way to stop a long import is therefore stuck until the import ends. `cancel` should act at once, and the progress line should tell users they can stop the load.

Today the console takes one hook, `holdLine(line)`. `submitLine` queues a line when `heldLines` is non-empty or the hook says so, and `runHeldLines` keeps running lines until the hook holds the front one. That single predicate mixes two questions: is a load running, and must this particular line wait. An exempt line still queues as soon as anything is already held. A per-line answer at the front of the queue also makes draining order depend on the line rather than on the load. So I am splitting the hook in two: `loadRunning()` gates holding and draining, and `runsAtOnce(line)` lets lines such as `cancel` skip the queue entirely. Whoever set `holdLine` has to be moved to the new pair, which still needs a look.

Edge cases: an immediate line runs ahead of lines already held, which is intended for `cancel`. Once the load is over, a new line still waits while held lines remain, so order is kept. With `loadRunning` unset, nothing is ever held. Tests should pin all of this down. I will also extend `LoadQueue::progressLine` with the stop hint.